Private CPython calls such as _PyType_Lookup are spread directly through the extension's source, including the fast method descriptor's attribute hook. Their use should sit behind one small set of project wrappers, so that a later CPython version that changes or drops them means one place to fix.

Today fm_getattro calls _PyType_Lookup on the descriptor's own type to decide whether a name, other than __doc__, belongs to the descriptor itself. If it does, the name goes through PyObject_GenericGetAttr; otherwise it is forwarded to the wrapped function. The same private lookup, along with _PyObject_GetDictPtr, appears in the logger check, the override test, the closed-interpreter hooks and elsewhere. The compatibility header is where these private calls belong, with a comment saying which CPython versions they are known for. It already holds weakref_target. Swapping each public fallback in now would slow the hot paths, so I want thin inline wrappers, with type_lookup returning the same borrowed pointer, or null and no error.

In this file I include the compat header and call oskra::type_lookup in fm_getattro. The behaviour stays exactly the same. Other files need the same swap, and the weakref proxy path needs care about reference ownership. Existing tests for forwarding attribute lookups through the descriptor should keep passing unchanged.